The repaint probe measures only two kinds of key press today, the digit 5 and Enter, timing each from the XTest key press to the first X Damage on the display's rectangle. Neither press changes a storage register. A press that stores into a register also leaves a write of the register file pending, and that work could delay the repaint. The probe should also measure the press that completes storing into a register ("Sto 0 1") and report it on its own line beside the others. It should still use only what the X server sees, with no hook in the program.

The probe alternates between two presses with `i % 2`. It keeps a separate vector and miss counter for each, so there are `digitMs`, `enterMs`, `digitMissed` and `enterMissed`. For each press it waits 0.02 s with `Idle` to drain the earlier damage, subtracts the damage, and times `PressAndWait` on the chosen key. At the end it reports digit, Enter, and the two combined. Neither key changes a register, so the repaint behind a store is never measured. That repaint may be slowed by the pending write of the register file, and it is the case I most want to see.

A store takes three inputs: Sto, then two digits for the register number. Sto has no keyboard key, so the probe has to click it with a fake pointer motion and button press and release. I place the click at window coordinates 113, 92 and convert them to root coordinates with `XTranslateCoordinates` from `run.window`. This hard-codes the Sto button's place in the layout. If the window layout moves, the click will miss and the store cycle will quietly become "0 1" typed as digits. That needs a look whenever the layout changes. Sto and the first digit `0` are sent without being measured. I still send the `0` through `PressAndWait`, so the probe waits for its repaint, or its timeout, before the measured press. After that, the usual drain and `XDamageSubtract` run, and only the final `1` is timed. That is the press that completes "Sto 0 1" and triggers the write.

A third kind means a third set of named vectors and counters, which is clumsy. I replace them with a small enum `Kind` of Digit, Enter and Store, indexing arrays `ms[3]` and `missed[3]`, and choose the kind with `i % 3`. The key is picked from the kind. The combined "all" series is built by joining the three vectors, and its miss count is the sum of the three counters. A new `Report` line, "Sto 0 1", prints the store results. One consequence is that PRESSES now splits three ways. Each kind gets about a third of the samples, and if PRESSES is not a multiple of three the counts differ a little. I also update the header comment to describe the third press and why it matters, and to say again that there is no hook in the program.

Edge cases are worth noting. If the unmeasured `0` sees no repaint, `PressAndWait` returns -1 and I ignore it. The measured `1` is still taken, but the calculator may then be in an unexpected state. Storing into the same register over and over may or may not trigger a write each time, depending on whether the program writes only when the value changes. Because the display shows 5 after each digit press, the stored value probably changes from one cycle to the next, but that is worth checking.

To check this, I would run the probe with a PRESSES value divisible by three and confirm that all three report lines show samples. The "Sto 0 1" line should have few or no misses. Its repaint times can then be compared against the digit line, to see whether the pending register-file write pushes the repaint past one 16.7 ms frame.